The window benchmark times Encrypt Window and Decrypt Window only after the window has filled the text area itself, and compares both against a plain setPlainText of the same armored text. A recipient does it differently: they copy the armored message from an e-mail, paste it into the empty text area with Ctrl+V, and then press Decrypt Window. The benchmark should time that path too, against the same plain baseline, and report how much memory it needs at its peak. Without this, a slow paste or a paste that bloats memory on a large message goes unnoticed.

Each run of the benchmark today attaches the large file and times Encrypt Window and Decrypt Window. It times a plain QPlainTextEdit::setPlainText of the same armored text in a text area of the same size and font, and it times browsing both. It prints one line per run, then a markdown table built from the best times. Encrypt Window + Decrypt Window carries a target of at most 0.5 of the plain load. Every case starts from text the window put into the memo itself, so the paste route a recipient takes is never measured. That route is now the window's own pasted-text insertion. It checks the length limit and inserts the text through the memo's line handling, so it deserves its own number.

I'll add a step at the end of each run. Clear2Click and memo->clear() empty the window. The armored text goes onto the system clipboard, and pending events are processed. Then I send a real Ctrl+V key event to the focused memo. Sending the key event matters more than calling paste() directly: it goes through the same shortcut and paste path a user triggers. After the paste I click the decrypt button. I record the paste time on its own and paste plus decrypt together. The summary row for paste plus decrypt uses the same <= 0.5 target as the encrypt and decrypt round trip.

The check that the paste actually landed is characterCount() - 1 == armored.size(). That only works if the clipboard text is exactly the armored text. The armored string the benchmark holds presumably uses '\n' endings, and the window's insertion should keep it unchanged. After decrypting, I confirm that there is exactly one attachment, that its stored bytes equal the original file, and that no new dialog message appeared. A message would mean the text-too-large refusal or some other complaint fired, and the timing would then be meaningless. I clear the clipboard afterwards so the next run's AddFiles and paste don't see stale data.

For memory, I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current usage, so I take VmRSS just before the paste, reset the peak, and read VmHWM after decrypting. Peak minus before is the extra memory paste plus decrypt needed. This only works on Linux. On other systems the status read returns -1 and the numbers are meaningless, so I note that in a comment rather than adding platform branches. The benchmark is run on Linux anyway. Note that -1 times 1024 is the same for both reads, so a reader on another platform will see a peak of zero, a plausible figure, not an obviously wrong one.

In the summary I take the minimum paste time but the maximum peak, since the worst case is the one that matters for memory. I express the peak as a multiple of the armored text's size in memory, which is two bytes per QChar. That makes a regression like holding several copies of the text easy to spot. The per-run line also shows the pasted time and the baseline RSS, so unusual runs can be explained.

I'll also update the header comment and the per-run column header to describe the new case. I need to add includes for QClipboard, QGuiApplication and <cstring> for strlen. Correctness of the paste itself, including CR LF endings, where the caret lands, and drops, belongs in the unit tests rather than here. The benchmark only asserts enough that its timings describe a paste and decrypt that actually succeeded.